When a file is open here and another program changes it on disk, saving silently overwrites the other program's changes. The editor should notice when the file has changed since it was last read or saved, and ask before overwriting it. That way the user does not lose work done elsewhere.

Today ReadDocument and WriteDocument only pass a path, lines, a codec and a Progress to ReadLineFile and WriteLineFile. Nothing records what the file looked like when it was read, so a later save has nothing to compare against. The line-file layer is gaining a file stamp made of device, inode, size and change time in nanoseconds, plus a way to fetch the current one. I thread an optional stamp out-pointer through both wrappers, defaulting to null so existing callers still compile. I also add a check to call before saving, MayOverwrite. It takes the stamp recorded at the last read or save. If that stamp is unknown, or the file is gone now, it returns true so the save simply proceeds. Otherwise it compares the stamps, and on a mismatch it asks a yes/no question and refuses only on いいえ.

While I'm here, I also wrap the read and write calls so that an escaping exception becomes an error and never a silent success. Callers that hold a document's stamp probably need updating to store it after each read and save and to call MayOverwrite first. That still needs a look. Tests should cover three things: an unchanged file saves without a prompt, a changed stamp triggers the prompt, and a missing file or unknown stamp is written without asking.